With a larger desktop font, the file properties dialog keeps its design width. The size, the modified and created times and the attribute check boxes get clipped or run into each other. The dialog should widen as much as the current font needs, so every value shows whole and the two attribute columns never overlap.

Right now the dialog lays out at a fixed design width. The constructor works out the value column's left edge and a width of 345 − 16 − left. The rules are fixed at 305 wide. Another font-aware adjustment is a loop that pushes chkHidden and chkSystem to the right past the first column's sizeHint. That loop never widens anything, so at a 20-point font the values get cut and the second column can fall off the page. I plan to remember the value width and the rule frames in members (ValueWidth_, Rules_) and to have Rule return its frame. Then FormShow calls one fitting step, FitToTexts, after the texts are set. It grows the dialog, the rules, the value labels and the column positions together. The check-box push moves into that step.

The location is elided to lblLocation's width, so it has to be set after the fit, not before as it is now. The test sets a 20-point font and shows a small file. It checks that the dialog is wider than 361. For lblSize, lblModified and lblCreated it checks that each label is at least its sizeHint wide and ends within PageControl1's width minus 4. It also checks that chkHidden starts at or after chkReadOnly's right edge, that chkSystem starts at or after chkArchive's right edge, and that chkSystem ends within that same page limit.